When a user asks to interrupt a flash, the web requests to the controller ignore it. An identification, settings read or bootloader request only ends once the HTTP call finishes or times out, and timeouts may be retried. An interrupt should end any such request at once, as an interrupted operation rather than as a request failure.

Today `request` builds an http request with connect and stall timeouts, performs it, and retries on `ConnectTimeoutError` while `current_tries` is below `OPTIONS.MAX_RETRIES`. `handle_request` and, through it, the identification helpers have no way to learn that the user wants to stop. The flash code can only check for an interrupt between steps, so a long or hanging request holds up the stop. I'll give `request` and `handle_request` an optional `const CancelToken* stop`, defaulting to null, so existing callers are unaffected. When a token is present, an `on_progress` callback on the request checks `stop->interrupted()` and throws `InterruptedError`. This aborts the transfer from inside `http::perform`, which a check before or after the call cannot do.

There are two subtleties. The catch-all for `Error` would wrap the interruption as an "Unexpected Error" TaskError, so I rethrow `InterruptedError` in its own handler placed ahead of it. The timeout retry must also pass `stop` along, or a retried attempt would ignore the interrupt. Callers in identification and the flash routine then pass their token. Tests should pin that an interrupted token makes `request` throw `InterruptedError`, not TaskError, including during a retry, and that a null token behaves as before.